Adding a new download, whether from the new task dialog or from the Explorer integration, flushes the task's progress file and its list line to disk before the download begins. On a busy disk this keeps the first bytes waiting. A new task's files should be allowed to reach disk after its download has started, while every other write stays durable at once.

Today AppendListLine and WriteListFile always end in WriteFileAtomic with its default durability. That means each call syncs the file before the rename and the folder after it, as the WriteFileAtomic test records. A new task writes its progress file and then appends its line to the Downloading list, so it waits for four flushes before CMainFrame::TaskAdded can start anything. WriteFileAtomic can already take a Durability and a mode, so I am passing durability through the list functions rather than writing a separate unsynced path. It defaults to Durability::Now so that RemoveListLine, SwapListLines and existing callers keep their behaviour. In AppendListLine, all three branches must forward it: a new or empty file, a plain append, and the rewrite through WriteListFile when the existing bytes are not appendable. The mode passed stays 0644.

The header needs platform/file.h for the Durability type. The dialog passes Deferred only for newTask_, and AddExplorerTask passes it as well. TaskAdded then has to flush both files, which still needs a look. The test should pin down that a deferred sync flushes the file and then its folder. It should also check that a failed sync is reported with its path, that a file gone by then is not reported, and that destruction flushes whatever is still queued.